Several native modules look up names in a module's globals through a helper called `global`, while a separate `module_global` helper already does the same job for names passed as Python strings. Having two helpers for one lookup is confusing, and it is unclear which one new code should use. I want one lookup helper, `module_global`, that accepts a name either as a Python string or as plain C text, with every existing caller moved to it. Module behaviour must not change: previews, the URL checks, the error registry and the deprecation helpers should all work exactly as they do now.

Right now the preview code reads `T`, `Generic`, `Iterable`, `MAX_ITEMS_PREVIEW`, `MAX_PREVIEW_LENGTH` and `_TruncatedIterable` from the module's globals with `global(globals, "...")`. The validation, exceptions and imports modules do the same for names such as `ip_address`, `urlparse`, `_REGISTRY` and `functools`. `module_global` exists alongside it but takes an `nb::handle`, and `interned` is there to build an interned str for repeated lookups. So there are two ways to do the same thing, and they differ only in the type of the name argument.

I'll add a `module_global` overload that takes a `const char *`, interns the text through `interned`, and forwards to the handle version. Then I'll switch every `global` call to it. Call sites still pass the name as plain text, with no wrapping. The other option is to make each caller wrap the name in `interned(...)`, but that adds noise at call sites that run rarely: class construction, registration, deprecation warnings. Hot paths can still cache an interned str and call the handle overload. `MAX_PREVIEW_LENGTH` is read on every string preview, so it pays the interning each time. That is probably acceptable, but it is the first candidate to cache if it shows up. I'll mark the overload as meant for rarely read names.

The main risk is a difference in failure behaviour. I need to check that a missing name raises from `module_global` the same way it did from `global`, since `host_address` relies on specific exception types from `ip_address` and `inet_aton`. After that I need to search the whole project for remaining `global(` callers before removing the old helper. Tests should pin string truncation with the "..." suffix, list and tuple wrapping in `_TruncatedIterable` with the default preview size, `check_url` rejecting localhost and unsafe schemes, the `BaseError` code pattern and registry checks, and the deprecated-class marker.